In the task list, Backspace sits right next to Delete, yet it empties the whole list at once without asking. One slip of the finger can throw away a long queue of files. Enter does nothing on the list, although double-clicking a row previews it. After a run there is also no quick way to drop the rows that have already finished and convert only the rest. Backspace should ask first when more than one row would go. Plain Enter should preview the selected row. The list's context menu should offer a way to remove the completed rows.

Today the event filter on ltvTask handles only two keys. Delete calls tbtnRemoveClick, which removes the selected rows. Backspace calls tbtnClearClick straight away, with no question. A slip from Delete to Backspace therefore wipes the whole queue. Every other key falls through to the list. tbtnRemoveClick builds its row flags from SelectedFlags and does the removal inline, and the popup menu has nothing for finished rows.

For Backspace I'll count the top-level rows. With one row or none I clear without asking, since losing a single row costs little and a prompt would just be noise. With more rows I ask through Platform::Instance().MessageBox with a YesNo Question: "Remove all %1 files from the task list?", with the count filled in. I clear only on Yes. Either way I return true so the list never sees the key. Going through the platform seam, rather than a bare QMessageBox, keeps this testable with the fake platform's answer queue.

Enter and Return (the keypad Enter included) will call ltvTaskDblClick, the same action as a double-click. I mask out Qt::KeypadModifier and demand no other modifier, so Ctrl+Enter and the like still pass through unclaimed.

For removing finished rows I'll add CompletedFlags, next to SelectedFlags. It flags a row when column 1 + 2 (status is sub-item 2) reads "Complete". Rather than copy the removal code, I'll pull the body of tbtnRemoveClick out into RemoveRows taking a flag vector. tbtnRemoveClick then passes the selected flags, and the new menu handler passes the completed ones. This way bulk-selection handling and change reporting stay in one place. The menu item is created in SetupTaskList, after the menu's other items so it comes last. It needs an object name so tests can find it, and the action pointer and declarations go in the header. ppmTaskPopup enables the item only when RunState is 0 and some row is complete. The handler checks RunState again, because the action could still fire during a run.

Tests need to pin down several behaviours. Backspace on three rows, answered No, keeps all three and records exactly one message with that text and YesNo buttons. Answered Yes, it clears the list. A single row clears with no further message. The existing keyboard test that asserted no messages must change accordingly. Still to check: Enter with and without modifiers. The menu item's enabled state with and without "Complete" rows and during a run. And that removing completed rows leaves the others in order, with the selection handled as RemoveRows does for Delete.